When a recorder breaks more than one limit, the recorder list crams every reason into one line joined by semicolons, and the line is elided at the row's width. Later reasons get cut off. Each reason should appear on its own line, fully readable, with rows tall enough to hold them.

Today `RecorderListModel` keeps a single `m_anyProblem` flag. `ProblemsRole` returns every `recorderProblemText` joined with "; ". The delegate's `RowGeometry::height(bool)` adds one extra line whenever any recorder has a problem, and `paint` draws that joined string once, elided with `Qt::ElideRight`. So two or three problems share one line, and whatever overflows is lost behind the ellipsis. The cause is that the model only reports a yes/no. The delegate cannot know how many lines to reserve.

I'll replace the flag with `m_maxProblems`, the largest `problems.size()` over all recorders. I'll keep `anyProblem()` as `m_maxProblems > 0` so existing callers keep working. A new `ProblemListRole` returns the texts as a QStringList. `ProblemsRole` stays the joined string, probably still wanted for display and accessibility text. Every row gets room for the maximum count rather than its own count, which keeps all rows the same height and the list even. Rows with fewer problems simply leave space below their lines. Elision still applies to each line individually. A test should pin that `maxProblems()` follows the worst recorder, drops back to 0 after resetting with clean data, and that `ProblemListRole` lists each reason in `problems` order.